When several loadings run at once (another run, another program, or the window), nothing stops two of them from loading the same scale at the same time. The side-by-side loading should leave a scale that another loading holds untouched and report it as busy, both in its log record and in its status text. Today the scale's memory is written only when the scale ends, so a long load that stops or fails part-way loses the record of what the scale already acknowledged. That progress should reach the memory as the load goes, and a memory write cut short by a stop must not lose the scale's record.

Right now `sideBySide` fills `m_lists` with `m_memory->toSend(ip)` for every scale before any thread starts, and `board.lists` points the workers at it. A worker takes the next index, loads the whole list, and marks its slot done. Only then does `tell` call `m_memory->remember(result, sent)`. There is no notion of a scale belonging to a loading, and nothing reaches the memory until a scale ends. A stop or failure in the middle of a long scale leaves the memory knowing nothing of the rows that were acknowledged. Preparing every list up front also delays the first connection.

I am moving to per-scale `LoadPlan`s and a `ScaleLocks` store. At the start of `loadScales` I take every target's lock. When a scale's turn comes, `prepare` tries again. If another loading holds the scale, it is told at once as `Outcome::Busy` with zero products and never reaches a worker. Otherwise its plan is built: `m_memory->prepare(ip)`, or `LoadPlan::everything` when there is no memory. I do the preparing on the calling thread, in list order, rather than in the workers. The memory and the locks are probably tied to the caller's database, and the calling thread already owns all memory writes. Each slot therefore gets `ready` and `skip` flags. `waitUntilReady` blocks a worker on the board's condition variable, with 100 ms timeouts as a fallback, until its slot is either prepared or set aside. While scales are still left to prepare, the main loop looks at ended scales with a zero wait, and only afterwards with the 100 ms wait. Ends are therefore still noticed between two preparations.

For progress, each worker stores `result.sent` into a per-slot atomic `acknowledged`. About once a second the calling thread hands each running scale's count to `m_memory->keep`, at most `kKeepRowsAtOnce` rows at a time, so it returns to watching the threads and the stop request quickly. `tell` now releases the scale's lock once its record is written. It also catches an error from `remember`, such as a stop cutting the write short, and rethrows it only after the record, the status text, the lock release and the listener have run. That keeps a memory failure from leaving a scale locked or unreported.

Some edge cases need care. `stopAndJoin` must notify the condition variable so that workers waiting on unprepared slots wake up, and `waitUntilReady` returns false on a stop. In the error path, scales that had ended get their record through `tell` with the memory write turned off, so nothing more of their memory is written after the failure. A busy scale has no plan, so `unchanged` and the product count come from the plan only when one exists. A skipped scale is marked told and counts down `left`, so the loop still ends.

Elsewhere, `ProductLoader` needs the `Busy` outcome, `busyText` and `busyNotice`, `setLocks`, and a release guard. `oneAfterTheOther` must pass `m_locks` along. `ScaleLoadMemory` needs `prepare`, `keep` and a `remember` that takes a plan in place of the `toSend` lists.

Tests should pin down the following:
- A scale locked elsewhere ends as Busy, with the busy text and no connection, while the others still load.
- Every lock is released after its scale's record, including when `remember` throws.
- During a long load the memory receives partial acknowledgements before the scale ends.
- A stop while workers wait for their slots joins without hanging.
- After an error, already-ended scales get records but no further memory writes.